Today, dropping anything onto the main window always fills the input path. That includes a folder dropped straight onto the output path field. I want a folder dropped on the output field to become the output folder, so users can set both paths by drag and drop. Everything else should keep working as it does now.

Right now dropEvent takes the first local-file URL, hands it to TakeInputPath and accepts the action. It ignores where the drop happened. So a user who drags a folder onto output_path_ gets it as the input path instead, which is surprising. The fix is to look at the widget under the drop point with childAt on the event position, and check whether it is output_path_ or a child of it. A line edit can have inner children such as a clear button, so I also check output_path_->isAncestorOf(target). Only when that matches and QFileInfo says the path is a directory do I set the output field, using native separators. A file dropped there still goes to TakeInputPath, since a file makes no sense as an output folder.

The header comment on TakeInputPath needs to describe this exception. It should also say that a file clears "convert all". The test needs to drop at real widget centres, so the window has to be shown. It should check the output field for four cases: a folder and a file dropped on other widgets, a folder on the output field, and a file on the output field. The remote URL stays rejected, with both paths unchanged.